The luma and chroma deblocking kernel cases each build their random test plane inline, with the same code copied into both places. The plane is a square with an edge through its middle, noisy flat sides a step apart, and sometimes only extreme sample values. The only real difference between the two copies is how far the step is shifted down. Keeping two copies means any fix or tweak has to be made twice, and the copies can drift apart without anyone noticing. The plane construction should be written once and shared by both cases. The generated test inputs must not change.

Today addDeblockingCases pushes a "deblock_luma" case and a chroma case, and each one builds its plane inline. For every round it computes maxValue from the bit depth and draws a noise amplitude of (1 << randomIn(rng, 0, bitDepth)) - 1. It draws a signed step from ±maxValue and shifts it right by a random amount. It picks a base value. It marks every tenth round (round % 10 == 9) as an extremes round. It then fills a kSide × kSide plane. Samples on the q side of the middle, chosen by x or y depending on vertical, get the step added plus halved noise, and each sample is clamped to [0, maxValue]. In an extremes round each sample is instead set to maxValue or 0 by a coin flip.

The two copies differ in only one place, the upper bound of the step shift. Luma shifts by up to bitDepth, so steps range from tiny to full scale. Chroma shifts by at most 4, which keeps the edges large. Everything else is the same text, indented differently.

I'll pull this out into one free function next to the case builders. It takes the rng, the side length, the bit depth, the orientation, the maximum shift and the extremes flag, and returns the plane. I'm making the shift bound a parameter rather than passing a luma/chroma switch. That keeps the helper independent of which filter uses it, and each call site states its own bound: bitDepth for luma, 4 for chroma. The extremes decision stays at the call site as round % 10 == 9, because the round counter belongs to the loop, not to the plane. The side length becomes a parameter instead of reading kSide, so both callers pass kSide. That also avoids assuming where kSide is defined.

The main risk is the order of random draws. These cases are driven by a seeded rng, so the expected outputs or the reference comparison depend on the exact sequence of rng() calls. The helper must draw noise, step (value first, then shift), and base in the same order as the inline code. The fill loop must also keep its order. One detail is the extremes path: the non-extremes randomIn for the noise term is evaluated before the extremes choice, so each sample's noise draw comes before the coin flip. I'm keeping that expression exactly as it is, so the number of draws per sample doesn't change. Both call sites also draw the bS and QP parameters only after the plane is built, so moving the construction into a call leaves their draws where they were.

One more subtlety is the size computation. The old code allocated kSide * kSide. The helper uses size_t(side) * side, which gives the same value for these sizes and is cleaner once side is an int parameter. The clamp and the Pel conversion stay as they are. The plane is returned by value, and the call sites can hold it as const since it is never modified afterwards.

Nothing else in the file needs to change. For checking, the point is that the generated cases are byte-for-byte the same as before. If the suite compares against stored expectations or a scalar reference with a fixed seed, the deblocking cases should pass unchanged across all bit depths (8, 10, 12, 14), both orientations, and the chroma line counts. If a checksum of the generated inputs is available, comparing it before and after would confirm that the rng sequence is preserved.